Block encoding now needs working state (its context table and code trees) that the caller passes in rather than the encoder making it for itself. The parallel block pipeline has to supply one such state to each block it encodes, so it keeps working without building a fresh state for every block and still writes the same bytes whatever the thread count.

Today the BlockPipeline's Give submits a lambda that captures only the job pointer j. It clears j->encoded and calls AppendEntryBlock with the method, encoder options, password and output. AppendEntryBlock now takes an EncoderState& as well as the options, so the worker needs a state from somewhere. Probably the point of passing state in is to reuse the large tables across blocks. Each block starts its table and trees afresh, so reusing a state does not change the output. A state shared by concurrent workers would race, though. Making one state per task would undo the reuse.

So I add a ResourcePool<EncoderState> member, states_, and the lambda captures this and takes a lease at the start of the task. The lease holds the state for the whole encode and gives it back when the lambda ends. The member must be declared before pool_ so that the worker threads are joined before the states are destroyed. In the sequential mode, with no worker thread, the same path runs on the caller's thread. The header comment should say that each block being encoded holds one state. A test should pin down that archives are byte-identical across thread counts, and that reusing one state across blocks matches encoding with a fresh state for each block.